The Drives and Quick Launch side toolbars are created, but they stay empty and are tied to no pane. They should show drive buttons and the user's launcher items. Clicking a button should act on whichever file pane is active, and the launcher items should load at startup and be saved on exit.

At present MakeToolbars creates DrivesToolbar and LauncherToolbar as bare left-docked toolbars and hides them. Nothing fills them. The header now declares Drives (a TVirtualDriveToolbar) and Launcher (a TVirtualShellToolbar) together with a private MakeShellBars. Elsewhere, app_manager dereferences Form1->Launcher when loading and saving the launcher file. So those widgets must exist before Init runs. I'll call MakeShellBars right after the two toolbars are created and before they are hidden, so the shell bars have their host toolbars ready to be placed into.

The bars also need to know which pane they drive. FocusBrowser already swaps the PathBox combobox from the old pane to the new one. I'll set Drives->VirtualExplorerTree and Launcher->VirtualExplorerTree to the new pane at the same point, so a click always navigates the active pane. This also covers the first call, where firstTime is true. A test should check that after switching panes, a drive click changes the folder of the newly active pane and not the previous one.